In builds without raster export, the export command tests still compile the PNG-size and PDF-page helpers, which only the raster tests use. They are dead code there and can trigger unused-code warnings, which may fail a build that treats warnings as errors. Helpers for raster-only tests should exist only in raster builds. The SVG export test must still run in every build.

Right now the file defines the PngSize struct and the pdfPages helper (plus whatever sits between them) unconditionally. Then comes SvgIsWrittenInEveryBuild, and only after that does the KIRVOLT_WRITES_RASTER guard open around PngScaleTwoHasTwiceTheSizeOfScaleOne and the other raster tests. So when raster support is off, those helpers compile but nothing calls them. That is probably what produces unused-function warnings in those builds. Whether it becomes a hard error depends on the warning flags, which I still need to check.

I don't want to wrap the helpers in a second copy of the same #ifdef. Instead I'll move the SVG test up, right after the fixture, and open the KIRVOLT_WRITES_RASTER guard just after it. That way the helpers and every test that uses them sit under one guard, and nothing that is always compiled sits in the middle. The SVG test itself doesn't change. It still checks a zero status, empty stdout, the XML declaration prefix, the R1 label, and that no grid dot appears with --no-grid. It uses only tool, saveDivider, path and fileBytes, so it needs nothing from inside the guard. I should still confirm that those four are defined above the new guard and not between PngSize and pdfPages. Otherwise the non-raster build would lose them. There is no new behaviour to test. The real check is that the file builds cleanly both with and without KIRVOLT_WRITES_RASTER, and that the SVG test still runs in the non-raster build.